The older result window's X11 grab test only checks that the window sits at the plain centre of the whole screen geometry. That is no longer right. On small screens, such as a 1024x600 netbook, the window has to be fitted into the screen's available area, and where no frame is known yet it needs room left for a usual frame. The test should expect that placement and fail when the window spills off the screen. It should also accept an optional screen-size argument, so runs at several sizes each leave their own PNG instead of overwriting one file.

At present the grab tool for the older result window takes `window.screen()->geometry()` and expects the window's global origin at half the screen minus half the window, in both directions. That matches plain centring on a screen large enough to hold the window. It ignores panels, which `availableGeometry()` accounts for. It also ignores the placement rule the windows now follow: when the screen is too small, the window is fitted to the area and its frame is centred, and if the frame is not known yet, room for a usual frame is kept. The layout tests already describe that rule through `PlaceOnScreen`, and `ResultWindow::UsualFrame` gives the margins assumed before any frame exists. On a low screen this test would therefore report a correctly placed window as "not centred".

Rather than re-deriving the arithmetic here, I will compute the expected origin through the same `results::PlaceOnScreen`. I pass it the window's current size, the available geometry, `windowHandle()->frameMargins()` and `UsualFrame(window)`, and take `.frameTopLeft`. That means including `QWindow` and the layout header. Re-implementing the formula in the test would only duplicate it and drift apart over time. The layout unit tests already pin the numbers for `PlaceOnScreen` itself, so this test only needs to confirm that the real window on X ends up where the rule says.

Matching the rule is not enough, because a bug in the rule could still put the window off screen. So I add a separate check that the available area contains the rectangle at the window's origin with the window's size, and it fails with the window's dimensions in the message. Under xvfb no window manager adds a frame, so the frame margins are probably zero and the usual-frame allowance is what decides the offset. The new comment should say so, so nobody later "fixes" the test back to exact centring. This older window is cut from its result list and support line on a too-low screen. Unlike the standard window's test, which compares the client size to the template, this one takes the window's size as it already is.

For multiple screen sizes, I add an optional second argument. When it is present, the PNG becomes `older-result-window-<size>.png`; without it the name stays as before. The usage message and header comment change to the tool's name, `tvx-results-OlderWindowOnX11`. The standard window's grab tool gets the same treatment in parallel. The test runner script presumably has to invoke both tools again at the small size, and that still needs a look.

The test should pin down two things: the window's origin equals `PlaceOnScreen(...).frameTopLeft` on the available area, and the window lies wholly inside that area at both the default screen and the 1024x600 run. Each run should leave its own PNG to inspect.